The notice that reports how a print went lives in the articles UI and exists only there. The promotions offer print now needs the same notice too. So it should become a shared, general UI piece that any module can use. That way every print screen reports its outcome the same way, and no module has to reach into the articles code.

Right now art08::stampa builds a PrintJob and hands the result of changes::printChanges to articles::tellPrintOutcome, which comes from articles/ui/printnotice.h. The prt02 and Prt05 screens do the same. The promotions art19 form is getting a print button (stampa2) that produces a platform::PrintOutcome. It would need that same notice, and pulling an articles header into promotions is the wrong direction. A copy of the function would drift from the original. So I'm moving it to common/ui/printnotice.h under the ui namespace. In this file the change is just the include and the qualifier. The print logic, the kind character (or a null QChar when the kind is empty), and today's date all stay the same.

Every caller of articles::tellPrintOutcome has to switch, or the build fails. The old header should go once nothing includes it. Inventory has its own inventory/ui/printnotice.h, which I'm leaving alone for now. It probably deserves a later look to see if it's a duplicate. A test should check that the shared notice still gives the same message for each outcome, the same as the articles version did.